Today the program can only keep its records in one SQLite file on the local machine. A salon that runs several workstations wants them all to share one PostgreSQL server. The database layer needs to connect to such a server with host, port, database, user, password and libpq options. If the connection fails, the caller needs the driver's own reason, and the password must never appear in it. Existing queries, writes, transactions and table checks must work the same against either backend. Callers also need a column's raw value, not only its text, so that stored bytes stay bytes.

At present `Database::open` registers a QSQLITE connection under a fresh `crinova-` name and remembers the path. That is the only way in. `OpenRecordset` and `Execute` each prepare the SQL, bind every value positionally and execute, and the two copies of that code are identical. `transaction` always issues `BEGIN IMMEDIATE`, which is SQLite syntax. `RecordSet::Fields` returns the column as text, converted with `toString()`, so a photo stored as bytes comes out as a string. Nothing here can talk to a PostgreSQL server, and every SQL decision assumes SQLite.

I am adding a `ServerLogin` struct and an `openServer` method, and the object will record which dialect it opened. `open` sets the dialect to SQLite. `openServer` sets it to PostgreSQL, clears the path and adds a QPSQL connection. If the driver plugin is missing, `db.isValid()` is false, and I report that in plain text. If `db.open()` fails, I take the database text, or the general error text when that is empty. In both cases I call `close()` so no half-made connection name stays registered. The password is wiped from the driver handle right after the attempt, whatever the outcome, because the driver would otherwise keep it. The failure text goes back raw; the header says the caller puts it into Spanish.

The prepare/bind/exec sequence moves into one private `run` helper, and both callers use it. The reason is that PostgreSQL's server-side prepare only takes queries and data changes. `BEGIN`, `COMMIT` and DDL need to go through plain `exec`. So for PostgreSQL, when there is nothing to bind, `run` calls `query.exec(sql)` directly. SQLite keeps the prepared path in every case, exactly as before, so its behaviour does not move. I considered sniffing the statement text to decide, but "no bound values" is simpler and matches every statement the program sends without parameters. `transaction` picks `BEGIN IMMEDIATE` for SQLite and plain `BEGIN` for the server. `COMMIT` is the same in both.

`hasTable` is new. It queries `sqlite_master` for the file, and `information_schema.tables` limited to `current_schema()` for the server. It binds the name lowercased, since PostgreSQL folds unquoted identifiers to lower case. It reports `failed` when the set did not open, so callers can tell a read error apart from "no such table". Note that on SQLite the lowercased name only matches a table whose name is stored in lower case, because `name=?` compares case-sensitively. I should check that every table the program creates has a lowercase name. Callers that today probe `sqlite_master` themselves probably need moving onto this method; I still need to look for them.

`RecordSet::Value` returns the stored QVariant, or a null value when the position is out of range or the column is unknown. `Fields` becomes a thin wrapper over it, so the existing empty-text rules stay identical. The header needs a forward declaration of `QSqlQuery` for the private helper.

Tests should pin down several things. `Fields` and `Value` agree at Bof/Eof, for unknown columns, and for NULLs. A byte column read through `Value` comes back as a QByteArray. `hasTable` is true for an existing table, false for a missing one, and leaves `failed` false in both cases. `transaction` still commits and rolls back on SQLite. `openServer` with the driver absent, or against an unreachable host, returns false, leaves `isOpen()` false and gives a driverError that never contains the password. Against a live server, a full transaction should round-trip.